The file-local colour helper for burning gas is hidden from other translation units with a `static` keyword. Nearby code seems to prefer anonymous namespaces for internal linkage. Please bring this helper in line with that convention without changing its behaviour or visibility, so internal helpers are marked one consistent way.

Right now `Fire(float t)` is a `static` free function. It clamps `t` into 0 to 1 and blends between fixed colours at the 0.8, 0.55 and 0.3 breakpoints, going from near-white down to a smoky dark red. It is probably only called from `Paint_Explosion` just below it. Its internal linkage is correct, but it comes from `static`, and I want file-local helpers expressed through an anonymous namespace instead, which works for types as well as functions. I could leave it alone, or mark it `inline`, but `inline` would not keep it local to this file.

I am putting the function inside `namespace { ... }` and dropping `static`. I am keeping the comment and body exactly as they are. Since the anonymous namespace's names are visible in the file's global scope, the unqualified calls to `Fire` still resolve. I will check that no other file declares `Fire` expecting to link to it. There is nothing new to test; the explosion painting output should stay identical.